Scripted runs cannot yet test what happens when the program receives a termination signal such as TERM, INT, HUP or QUIT. They also stall at the disc prompt: that loop waits on its own, so later script lines never come due and the fixed clock never moves. Scripts should be able to send these signals and keep playing through the prompt, so shutdown paths can be tested without a person present.

Play handles each ScriptAction: input goes through the window, and Close pushes an SDL_WINDOWEVENT_CLOSE. Nothing delivers a signal. I will add a Signal case that calls std::raise with the event's signal number. That way the program's own handler runs exactly as it would for a signal sent from outside, and whatever close follows comes from that handler, not from a faked event. Parsing and formatting the name, the new field on ScriptEvent and the parser test belong to the script reader, which changes alongside this file.

The disc prompt is a loop that polls by itself, not through EndFramePass, so neither the pass count nor the fixed clock advances there. I will add EndIdlePass, which counts a pass. Under the fixed clock it advances by one step and ignores the poll's own wait. Only when the script has nothing left to play and no pending releases does it wait in real time, since only a person or a signal can answer the prompt then. If the clock source is replaced it returns at once. Otherwise it waits for system events for p_Seconds. A test should pin down that, after one EndFramePass and two EndIdlePass calls with a 20 ms step, the pass count is 3 and the clock has moved 60 ms, whatever wait the poll asked for.